The main simulation window opens at a fixed size that feels cramped for the content. It should open larger. On screens too small for that size, it must still fit inside the usable desktop area and stay centered, instead of spilling past the screen edges.

Right now the constructor of TSimulationMainForm resizes the window to 1100 by 760. If a primary screen exists, it then moves the window so its rect center sits on the center of the screen's available geometry. Nothing limits that size against the screen. I want a larger default, 1280 by 820, and on a small or high-scaled display that would overflow the available area. Centering would then push the title bar above the top edge, where it is hard to grab.

So inside the screen check, I read availableGeometry once and shrink the window with size().boundedTo(available.size()) before centering. The centering still uses rect().center(), so it runs on the clamped size. A bigger default alone would be simpler, but it breaks small screens. Clamping keeps the larger default where it fits. When no primary screen is found, the window just keeps 1280 by 820 without being moved. I'll check by hand on a screen narrower than 1280 that the window fits and sits centered. I'll also look at whether any saved-geometry restore elsewhere overrides this.